The rooted deleter can only delete the files a scan listed. We want it to be able to keep a listed file instead: move it aside into a holding folder and not destroy it. That move must give the same guarantees as a delete. It must act only if the file still matches what the scan saw, and it must never overwrite anything already in the holding folder. A file that is in use stays where it is. If the move fails for any other reason, the file is deleted as before. The holding folder itself must be reachable, and creatable, through the same link-refusing walk.

Today `DeleteFileBelow` does everything in one pass. It opens the name below the parent's handle with `DELETE | FILE_READ_ATTRIBUTES` as a non-directory. When the expected identity carries `written` or `idTag`, it checks that identity on that handle. It then sets the disposition, and on `ERROR_ACCESS_DENIED` it falls back to `DeleteReadOnly`. `RootedDeleter::DeleteFile` splits the path, reaches the parent folder through the chain of held folders, and calls it. Nothing in this flow can do anything other than delete. Nothing outside the class can get a folder reached this way, and nothing can make one.

To hold a file, I need the open-and-check step on its own. I will split it into `OpenListedFile`, which returns the checked handle, and `DeleteOpenedFile`, which holds the disposition and read-only fallback. `DeleteFileBelow` becomes a composition of the two, so its behaviour stays as it is. `OpenListedFile` can also report the `FileState` it read, which is why `FileState` gains created, accessed and attributes. When a caller asks for that state, I read it even if the expected identity has no fields to compare.

The move has to use the handle that passed the check. Reopening by name would reopen the window between check and act. So `HoldFileBelow` calls `MoveBelow` on that handle, with the holding folder as a handle too, through the native rename with `ReplaceIfExists` false. The kernel32 form takes the name as a path of its own under Wine, so the native call is the right one. The failure rules are that a sharing or lock violation leaves the file and reports that error. Any other move failure, including an existing `heldName`, falls back to `DeleteOpenedFile` on the same handle. A null `into` is treated as `ERROR_NOT_SAME_DEVICE`, which also deletes. `HoldOutcome` records `held`, `moveError` and the final `error`, so callers can tell a held file from a deleted one.

For the holding folder I extend `Reach` with an optional counter. When opening a level fails with `ERROR_FILE_NOT_FOUND`, it makes that level below the parent's handle with `FILE_CREATE`. `MakeFolderBelow` handles a race: if the name appears meanwhile (`ERROR_ALREADY_EXISTS`), it opens it as a listed folder, so a link planted there is still refused. `AtFolder` exposes this walk and hands the reached handle to a callback. I'd rather not leak the chain's handle lifetime, and the callback keeps it inside the call. It tolerates a trailing separator by dropping an empty last name. Path-to-parent splitting now serves both `DeleteFile` and `HoldFile`, so it moves into `ReachFileFolder`.

The header needs `HoldOutcome`, `HoldFile`, `AtFolder` and `<functional>`. The NT helper header needs the `OpenBelow` disposition parameter and `MoveBelow`. `FileState` grows. Whatever fills `FileState` in `ReadFileState` probably needs to fill the new fields; that still needs a look.

Tests should cover several cases. An identity mismatch leaves the file with `kChangedSinceScan` and `held` false. A successful hold moves the file and fills `seen`. An existing entry named `heldName` is never overwritten; that path ends in deletion with `moveError` set. A file opened without delete sharing stays, and `error` is the sharing violation. A null `into` deletes, including a read-only file. `AtFolder` with `make` creates the missing tail and reports how many it made, refuses a link on the way, and passes the callback's answer through. `DeleteFile` should behave exactly as before.